Some RTSP cameras spell their reply headers differently, and the client cannot talk to them. It fails when a header name is in another case (cseq, SESSION, www-authenticate), when there are blanks around the colon, or when challenge parameters come in another order, case or without quotes. An error reply with no CSeq, such as a bare 503 to SETUP, is also refused, so the start only fails after the reply time-out. Every spelling should parse like its canonical form, and a CSeq-less error should end its request at once. A CSeq found only in a body or inside another header name should still be refused.

Today RM_ParseRTSPMsg searches the header block for the exact strings "CSeq" and "Session" and the message for "RTSP/1.0". It then calls skip_token to jump past the rest of that word and reads the value after it. This fails in several ways. A lowercase "cseq" is not found. With "CSeq:42" the skipped word takes in the number. With "CSEQ : 42" the exact text never matches. It also succeeds where it should not: "X-CSeq: 1" contains "CSeq", so a wrong header is taken as the sequence number. get_authenticate_info has the same kind of problem. It looks for "Digest" and "Basic" as written and pulls values with get_between on the literal text realm=" and nonce=". So "digest", "REALM=", "Realm = " and an unquoted nonce=n1 are all missed.

The root cause is that parsing is done by finding substrings instead of splitting the header into lines and reading each as a name and value. I'll move that logic into shared helpers declared in rm_shared.h. parse_reply splits the header into lines, compares names without regard to case, trims blanks around the colon, and stops at the blank line, so a body's "s=Session: X" or a body "CSeq: 9" is never read. parse_challenge reads each WWW-Authenticate line and its parameters by name, in any order and case, quoted or not. It prefers a Digest challenge even when a Basic one comes first. The Digest and Basic header builders, the URL user-information splitting and the receive-side frame splitting move there too, so the local copies here go: md5_hex, get_between, insert_after_cseq, percent_decode, has_control_chars and skip_token. I'm not patching each substring search with a case-insensitive version, because that would still match "X-CSeq" and still break on blanks around the colon.

A reply without CSeq needs a decision. A success reply without CSeq must still be refused, but an error reply should parse so its request can be settled. parse_reply reports has_cseq, and RM_ParseRTSPMsg sets ulNoCSeq from it. Because such a reply cannot be matched by sequence number, the engine has to know which connection it arrived on. The message ring therefore needs to record the session each message came from, and process_reply needs that session number. The engine should only act on a CSeq-less reply when that session is actually waiting for an answer, which is why it needs a list of the waiting states.

Some edge cases. The Session value may carry ";timeout" in any case, or ";TIMEOUT", followed by trailing blanks, and the stored ID must be the same in all spellings. The session-ID length limit kMaxSessionId and the challenge field limit kMaxChallengeField still apply through the rules I pass in. An ANNOUNCE still takes its notify code from the number at the start of the body, so that part keeps its own look for the header end. In parse_user_password, the request URL is replaced only when the split URL differs from the input. A URL with no user part keeps whatever request_url already holds.

The status code now comes from the parsed reply. usKind keeps its current rule: 0 for 200, 401 and 503, and 2 otherwise. Logging goes through a callback to pelora::rm::log, so the shared code stays free of this module's macros. get_authenticate_info does not log the "fail" line when the only problem is a missing auth type.

Tests should pin down several things. Each case-and-spacing variant must give the same usKind, ulStateCode, ulCSeq, ulNoCSeq and szSessionID as its canonical form. A bare 503 must parse with ulNoCSeq set to 1 and ulCSeq 0. A CSeq only in the body, or only as X-CSeq, must still be refused. The challenge cases need checks for scheme, realm and nonce, including a Basic line before a Digest one. An end-to-end test against a fake server with odd header case should cover the whole session over TCP and UDP. It should also show that a 503 without CSeq to SETUP is reported without waiting out the time-out.